The batch mode of kr420-view treats the meter password unlike the rest of the tool. A `--read` of the password parameter prints the password in clear to the terminal, where it ends up in scrollback and shell logs. Saved configuration files store a salted hash of a short PIN, which gives no real protection. Passwords should be masked in batch output, configuration files should hold nothing about the password, and a comparison should report that the password was not compared.

In `runBatch`, each requested read prints `meterlink::valueField(reply)` as it comes back, so reading the password parameter shows it in clear. Saving a config calls `config::readMeterConfig` with `config::newSalt()`. Comparing calls it with `config::comparisonSalt(*file)`, so the meter's password is hashed with the file's salt and the two hashes can be compared. The config layer is dropping `passwordSalt`, `passwordHash`, `passwordHash()` and `newSalt()`. A short PIN is cheap to brute-force from its hash, so keeping the hash gives only a false sense of protection. The only way forward is to keep nothing, and that means the salt arguments go and `readMeterConfig` takes just `params` and `error`.

For reads I mask the value with "****" whenever `meterlink::isSecretParameter(parameter)` is true, the same way a trace does. I keep one line per request so that scripts reading the output stay aligned. In the compare loop the password parameter can no longer be judged, so I check `d.parameter == config::kPasswordParameter` before `d.differs`. For that case I write the name and `config::notComparedText()` to `err` and do not set `rc = 1`. The alternative of always reporting it as differing would turn every compare into a failure. Staying silent would hide from the user that the password was never checked.

The configure window's save and open paths need the same signature change. A test should pin down that a read of a secret parameter prints "****". It should check that a saved file contains no password field. It should check that a compare where only the password could differ returns 0 and prints the not-compared notice on stderr, not stdout.